When live playback starts from a place partway into a Smooth section, the frame stage still makes and emits every grid picture from the start of the material it is fed. It also measures motion for every pair of source pictures leading up to that place. The renderer only wants the pictures from the requested time on. The work before that point is thrown away, and it delays the first picture and loads the machine. Playback should be able to skip making, emitting and measuring pictures that end before the requested time. It must still use the neighbours that later pictures are made from.

Today the frame engine walks the output grid from `m_nextGrid` across each pair of held pictures. For every grid time before the later picture it makes a frame, either a repeat or an interpolated one, and emits it. When the last picture ends, it fills the grid up to `last.end` by repeating that picture. In Smooth mode `startMeasuring` also starts a motion measurement for any pair, unless its pictures are too small to measure, that will have a picture made between its two pictures. None of this knows where playback wants to start. A run asked for time `from` pays for every picture and every optical-flow measurement leading up to it, and then the consumer discards them.

I want to give the stage a threshold, set before the first picture, below which grid pictures are passed over. The `FrameStage` facade gets a method that forwards to the engine, which keeps it in `m_passBefore`. Its default is the minimum int64, so nothing changes unless a caller asks. A grid picture at `index` is passed over when it ends by the threshold, that is, when `gridTime(index + 1) <= m_passBefore`. I compare against the picture's end and not its start because a picture that straddles the requested time is still on screen there and must be made.

There are three places to act on this. In the per-grid loops, both the pair loop and the final repeat fill, I skip the emit but still advance `m_nextGrid`, so the grid stays consistent. At the pair level, when every picture the pair could produce is already passed over, I skip measuring motion and skip judging the cut, but I still set `m_repeatBefore` from `isRepeat(a, b)`, since the next pair probably depends on it. I also advance `m_nextGrid` to the first grid index whose time is at or after `b.pts - same`. The pair test needs care. The grid's anchor can still move until the third picture arrives, so a test against `b.pts` alone could wrongly discard a pair whose grid shifts later. I require `b.pts + gridOffset(2) <= m_passBefore`, two periods of margin, and also `b.pts >= a.pts`, so that out-of-order stamps are never passed over. `startMeasuring` gets the same test, so no flow work is queued for such pairs.

Other files have to thread the value through. The segment pipeline's output, sink, renderer and `renderVideo` all take a `passBefore` argument, and each new `FrameStage` is told it right after construction. The live renderer's run passes its `from`. I am deliberately not making the skip by dropping source frames upstream. The pictures just before `from` are the neighbours the first wanted pictures are interpolated from, so they still have to reach the engine.

Tests should pin several things. With the default threshold, output is unchanged. With a threshold, no item whose span ends at or before it is emitted, and a picture straddling it still is. Output from the threshold on matches a full run's pictures and times. Pairs wholly before the threshold start no measurement. The scene-cut count probably drops for skipped pairs, because they are not judged, and that should be expected rather than compared to a full run.